When labels print in presort order, some groups named in the presort list come out incomplete or with no labels at all. A Dutch postcode such as "1012 AB" is one case: its records never print under the "** 5-digit 1012" separator. ZIPs holding Windows-1252 letters such as ß or µ are another. Every group the presort run tallies should print whole under its separator, and no record should drop through to "not presorted". This matters for anyone mailing outside the US, whose bulk-mail runs silently lose their order.

In TLabelPrinter::PrintEntry the list entry is upper-cased with QString::toUpper and then encoded to Windows-1252 for the seek. Each record's ZIP is read through FieldText, upper-cased by Qt again, and tested with startsWith. Then its first five characters are compared with the entry. Two things break this. The presort list reader trims trailing blanks, so the entry "1012 " that the presort tallied arrives as "1012", and no record's left(5) equals it. Qt's upper-casing also disagrees with the engine's UPPER(), which builds the ZIP tag's keys from the Windows-1252 table. Qt turns ß into "SS" and µ into a Greek capital that no key holds, so the seek lands in the wrong place, or the prefix test stops the loop early.

The fix is to work in the same bytes the index holds. I encode the entry once and upper-case it with xbase::TextCase::toUpper through a small EngineUpper helper. I seek with that key, and for the loop's stop condition I upper-case the raw padded field from fieldBytes, because the tag keys the padded field. The exact match, though, should compare the unpadded textView's first TPresortList::ZipLength bytes with the encoded entry, since that is what the tally saw. I could keep QString and patch toUpper case by case, but that only chases the engine's table. Comparing bytes is exact.

The list reader has to change too. TPresortList::AddLine should keep a ZIP line's first five characters as written, blanks included, and trim only past them. Separators are still trimmed fully, so the separator test has to run before trimming. I'll add ZipLength to the header, update the header comment, and update the fuzzer's invariant to match. Tests should run a real presort and print, then check runs of label text. The cases are ten "1012 AB", mixed "1012 cd"/"1012 AB", "1234ß", and ß with µ sharing a 3-digit group, each with zero not-presorted. An end-to-end PDF check should show one 5-digit separator with all ten Dutch labels after it.